Two test files each carry their own copy of the same helpers: the memory-output kind value, the "untouched" sentinel handle and the ANSI code-page conversion. These copies can drift apart. The tests should draw these on one shared definition so every test agrees on them.

Right now this test file defines kToMemory as 0x100, a kUntouched HLOCAL sentinel of 0x5A5A and an Ansi function that converts wide text with WideCharToMultiByte on CP_ACP. All three sit in its anonymous namespace. Another test file holds a character-for-character copy of the same block. Since each copy is file-local, nothing stops one from being edited while the other is not. Moving them into the shared test support header and its source file in qibor::test fixes that. That header includes windows.h, so HLOCAL is available there. The constants become header definitions, and kUntouched needs to be inline so each file that includes the header doesn't get its own copy. The header also needs cstdint for std::uintptr_t. Ansi gets declared in the header and defined once in the support source.

Here I only delete the local block and rely on the header. The function keeps its empty-string early return and its two-call sizing, so behaviour doesn't change. I should probably check that this file already includes the support header. I should also check that no local name in its anonymous namespace now clashes with the shared ones. The existing tests that use these names are enough to pin it down; no new test is needed.